Two of the external test files that drive the qrt1-cli binary each carry a private copy of the same helper that runs the CLI through a pipe and collects its exit code and standard output. The copies already differ: only the pool one accepts an environment prefix. The tests should share one helper, so fixes and capabilities reach both.

This test file defines a TRun struct with Exit and Out and a Cli(args) function. Cli builds a command from QRT_CLI plus the arguments, with stderr sent to /dev/null. It reads the pipe into Out in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The pool test file repeats the same code, except its Cli also takes an env string that defaults to empty and is put before the command. I move the helper into a shared header, CliRun.h, that both files include, and delete the local copies. The shared version has to keep the optional env parameter with an empty default, so the calls here that pass only args still compile unchanged.

Keeping a per-file copy and adding env here would leave the duplication in place. One question is still open: prefixing an empty env adds a leading space to the command, which the shell should ignore. I also need to check whether the array and cstdio includes here are still used once the local helper is gone.

At the same time the CLI moves its one-argument check into LoadPuzzleFile, so show and the qrt read command still reject a wrong number of arguments. The existing exit-code tests should keep passing and pin that behaviour down.